The file watcher's self-test can wrongly conclude that watching does not work. Today the watching marker is only recognised and removed when its event reaches the pass thread. Events queue behind passes already asked for, so a long compile pass can hold the marker's event back past the point where the self-test gives up. Whether the marker has arrived should be noted as soon as the stream delivers its event, whatever passes are running.

Right now the stream hands every event but a loss of events straight to the pass thread, and the intake rule queues each accepted one behind the passes already asked for. `onlyOwnChanges`, on the pass thread, is where an event that names only OwnWrites and the self-test's watching marker is recognised, and it is also where the marker gets removed. So the marker's arrival is only seen once the pass thread has worked through everything ahead of it. A long pass delays it, and the self-test then reads a working stream as a broken one. The arrival depends on the stream, not on pass progress. So the right fix is to take the marker on the stream's own thread as its event arrives, before the event waits for the pass thread. Shortening or reordering passes would not do it, because any running pass still sits in front.

The marker must still start no pass. `pathWatcher` and `onlyOwnChanges` keep treating it as ignorable, but they no longer remove it, since it is already gone. On the stream thread it should log "file watcher: the watching marker arrived; watching works". Whatever state records the arrival is written on the stream thread and read elsewhere, so it probably needs to be atomic or locked, and I'll check that. Set-up and stop drop queued passes, and that has to keep working. The header comments need updating too. A test should run a slow pass, then write the marker, and check that it is taken and the self-test passes before that pass ends, and that no pass is queued for it.